Several test files each carry their own small helper that makes a folder the current working folder for a scope and restores the previous one afterwards. The config-folder test has a file-descriptor-based class that can also do nothing, and the game-shell test has a getcwd-based struct. These copies differ in detail, have different names and are easy to let drift apart. I want one shared test-support helper for this, used by the tests that need it, so that a test's working folder is changed and restored the same way everywhere.

Today `cfg_folder_test::WorkingFolder` opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, chdirs into the given folder, and fchdirs back in its destructor. Given an empty string, it changes nothing. The game-shell test has its own `InFolder`, which saves the path with `getcwd` into a 4096-byte buffer and chdirs back. The report test has a third struct, also called `InFolder`, which owns a `TempDir` and moves into it. I'm moving the folder-switching helper into tests/support/in_folder.h as `InFolder` and deleting the two private copies that only switch folders.

The config test's use is the awkward case. It passes an empty string to mean "stay here" when `bare` is false. I expect the shared helper to want a real folder, so in that branch I pass `dir.path()` instead. The path under test is then `dir.file("kept/game.cfg")`, which is built from `dir`, so being inside the scratch folder shouldn't change what the test does. It also means the test always runs in a throwaway folder rather than wherever the runner started. With the class gone, `<fcntl.h>` has no remaining user in that file, so it goes.

The report test's struct is a different thing: it creates its own scratch folder and takes no argument. I'm renaming it to `InScratchFolder` so it doesn't collide with or get mistaken for the shared name if the header is ever included there. Its behaviour stays as it is.

The existing tests should keep passing unchanged. What matters is that the previous working folder is restored when the scope ends, including when an assertion cuts the test short, so later tests don't inherit a stray current folder.